The inner bilinear sampler turns each 8-bit pixel byte into a double with an int-to-double conversion for every neighbour and every channel. This makes the hottest loop of the resampling path slower than it needs to be. It should get faster while still producing exactly the same output values.

Right now `bilinear` reads four neighbour bytes per channel from rows `a` and `b`. It computes `a[k] + fx * (a[N + k] - a[k])` and the matching expression for the bottom row, and every byte gets converted to double on the way. The subtraction is done as int and then converted, so each channel costs several int-to-double conversions. The arithmetic itself is cheap. Since a byte can only be 0 to 255, I can precompute those 256 doubles once in a constexpr table and index it with the byte. A conversion then becomes a load that stays in cache.

The result does not change. Every byte is an exact double, and the difference of two such values is exact in double just as the int difference was, so top, bottom and value[k] come out bit-identical. The edge path, `bilinearEdge`, is left alone because it is not the hot case. A test should compare output from the interior sampler against plain conversion across all byte pairs and fractional offsets, including 0 and 255, and require exact equality.